The test probe effects still implement the per-sample stereo hook, while the effect processing path is probably block-based now. The probes should take whole blocks and keep the behaviour the tests depend on: logging every sample (peak input level and per-sample call count), injecting a NaN at a chosen sample, silencing output on request, and, for the memory probe, mixing in the previous input sample with the same weights as before.

Today Probe overrides the per-sample process: it tracks the peak absolute input in log.maxAbsIn, counts calls in log.processes, outputs NaN on the call numbered nanOnCall, and otherwise passes the input through or outputs zeros when silent is set. The memory-holding subclass overrides that same hook, adds 0.5 times the held sample to the left output and subtracts 0.25 times it from the right, and its processBlock just loops over process. I am moving the per-sample logic into Probe::processBlock so the probes match a block-only interface, which I expect the effect base class now uses; I still need to confirm that the per-sample method is really gone there. Keeping a per-sample helper and looping over it would leave the subclass tied to a hook that may no longer exist.

In Probe's block loop, log.processes still rises by one per sample, so nanOnCall keeps counting samples across blocks. The subclass increments blockCalls and records callsBefore before calling Probe::processBlock, then does its own pass over the block. One edge case: Probe now writes outL[i] before the subclass reads inL[i] into memory. If a caller ever passes the same buffer for input and output, memory would pick up the processed value, not the raw input. I need to check whether the engine or any test processes in place. Tests should check that a NaN appears exactly at sample nanOnCall, that silent blocks come out as zeros, and that the memory offsets carry across a block boundary.